This file doesn't match the project's clang-format style. The continuation of the boolean return in `needed()` isn't aligned. The write-check condition in `run()` also runs past the column limit. I want it reformatted to match the formatter output so that format checks pass and future diffs stay clean.

The code itself is fine. `needed()` returns true only when neither cef.pak nor libcef.dll exists in the program folder. `run()` throws a runtime_error if opening cef.zip, writing the whole archive, or flushing fails. The problem is layout only. The `&&` continuation in `needed()` sits at a plain four-space indent rather than being aligned under the expression after `return`. The `if` in `run()` chaining open, write-size comparison and flush is one overlong line. Other files are being reformatted the same way: include order, `namespace {` on one line, no padding inside braces, and binary operators leading wrapped lines.

I'll apply the formatter's output rather than hand-tune the line breaks, so the result stays stable across reruns. I won't change any logic, conditions or message text, so no new test is needed. The existing tests should still pass, and a format check over the file should report no changes.